The stock-movement source does not follow the project's formatting style, and neither do several other files. In SheetColumnName, each case puts its return on the same line as the label. A few long query calls and argument lists also wrap by hand in ways the formatter would not choose. The files should be brought into line with the formatter's output, with no change in behaviour. Then formatting checks pass, later diffs show only real edits, and readers get one consistent layout across the codebase.

The file has no functional issue. SheetColumnName maps each SheetColumn value to its sheet column name: SOLDED, PAYED, INCOMM, OUTGOING, BROKE and PERSONAL, with SOLDED as the fallback after the switch. Each case is written on one line. RecordOnSheet splits the AVAILABILITY_TEMP lookup query just after the opening parenthesis of QueryFirst, and it spreads the insert's argument list over more lines than the column width needs. The other files that change alongside have the same kind of drift: aligned trailing comments in the enum and struct, hand-wrapped query calls, and an include order. That points to a formatter run across the project, not a hand edit here.

I apply the formatter's layout rather than adjusting by eye. Each case label gets its return on its own indented line. The sheet query goes onto a continuation line after the assignment. The insert arguments are packed so that amount(SheetColumn::Personal) sits beside the Paid and Sold amounts, and the last arguments fill one line. I need to be careful that nothing moves or drops. The string literals, including the SQL text and the column names, must stay byte for byte the same. The order of the insert arguments must stay Today(), the code and name truncated to 30 characters, description, have, then the Delivered, WrittenOut, Scrapped, Paid, Sold and Personal amounts, have plus stockChange, Decimal(0, 3), articleNumber and key. A swapped argument would silently put quantities in the wrong sheet columns.

No new test is needed, because behaviour does not change. The existing stock movement tests should still pass with only formatting edits. They create stock rows, take scanned codes, and handle concurrent moves on the same article. Those tests pin down that the sheet and stock columns still receive the same values. A formatter check in the build would keep the style from drifting again.